While a song plays, the standalone transport strip redraws far more than it needs to. On every timer tick the whole position bar is repainted, and the song's waveform outline is rebuilt column by column from the overview peaks each time. The top strip area is also invalidated on every tick, even when the time readout has not changed. This wastes CPU in a plugin's host window during playback. Only what actually changed should be redrawn: the playhead, the loop region, the outline when more of the song has been read, and the time text.

Today TransportStrip::refresh runs on the timer. It calls overview.update(), then bar.repaint(), then repaints the top 40 pixels of the strip, whatever has happened. PositionBar::paint fills the well and draws the loop region. It then builds a juce::Path with one rectangle per peak from overview.getPeaks(), fills it, and draws the playhead. So every tick rebuilds and fills a path that is probably hundreds of rectangles wide, plus the label text, even when the playhead has moved by less than a pixel.

The fix has two parts. First, I cache the outline in a juce::Image drawn at the bar's size, together with the theme it was drawn in. paint then blits the image and draws only the well, the playhead and loop. I redraw the image when it is invalid, when the theme index changes, or when the component size no longer matches it. resized() clears it too. I keep the loop region painted live under the image rather than baking it in, so loop changes don't force an outline rebuild. Second, the bar needs to know what it last showed. That is a small struct holding the rounded playhead x, the loop start and end, the looping flag, and the Song pointer. An update(bool outlineGrew) method compares it with the current state. I could instead keep calling repaint and rely on the cached image alone. But repainting the full bar still redraws the well, the loop and the whole image every tick, and a partial repaint is cheap to add.

In update, if the outline grew or the song pointer changed, I clear the image. If the image is still valid and nothing differs, I return without repainting. If only the playhead x moved, I repaint two narrow strips: x−2 with width 5, for both the old and the new x. That covers the 2-pixel playhead even with rounding. Anything else, a loop change or a missing image, gets a full repaint. Comparing the rounded pixel x rather than the frame position is what makes an idle or slow playhead cost nothing.

For that to work, overview.update() has to report whether new peaks arrived. It will need to return a bool, and I need to check SongOverview to make that so. With no song, current() uses −1 for the playhead and a null song pointer. Loading a song changes the pointer, which clears the outline and forces a full repaint. Unloading does the same, so the placeholder text gets drawn. A song swapped at the same address would go unnoticed by the pointer check. That is probably fine given how songs are loaded, but worth a look. A theme change is caught inside paint, but it only takes effect when something repaints the bar. Presumably the editor repaints on a theme switch.

For the strip's time text, I move the formatting into a timeText() helper that paint uses. refresh then compares it with a stored shownTime and repaints only timeArea when it differs. The readout has tenth-of-second resolution, so this repaints about ten times a second while playing and not at all when paused. The message area no longer gets repainted on each tick. I should confirm that setMessage and the export paths repaint it themselves.

Tests should pin down a few things. When the position changes by less than a pixel, no repaint is requested. A playhead move invalidates only the narrow strips around the old and new x. A loop change or a song change triggers a full repaint and clears the outline. Resizing or switching theme rebuilds the image at the right size. The time area repaints only when its text changes.